Scene unit nodes created for a quantity get a singleton tag that just glues "Scene" to the quantity as given, so "length" yields "Scenelength" instead of the expected "SceneLength". The tag should have the quantity capitalized so the scene's unit singletons are tagged consistently, while the node's name stays as passed.

Right now SelectSceneUnit builds the tag as "Scene" plus the raw quantity string and also uses the quantity as the node name. A lowercase quantity such as "length" therefore produces "Scenelength". The singleton tag is how the scene recognises and updates this node, so the tag probably needs the conventional "SceneLength" form for other code that looks the unit up by tag. I could make every caller pass a capitalized quantity, but the name should stay "length", so I'll keep the parameter as is and only upper-case the first character after the "Scene" prefix, index 5. I'll use std::toupper on an unsigned char cast to avoid undefined behaviour with negative chars, which needs the cctype include.

An empty quantity would put index 5 on the terminator. The early return of nullptr probably rejects that case, but it still needs a look. Input that is already capitalized stays unchanged. A test should call it with "length" and check that the tag is "SceneLength", the name is still "length", and a second call returns the same singleton.